Today the vigilet list file is brought up to date only at particular times, such as the save made when the program closes. If the program crashes or is killed, every run that ended since that last save is lost: its last run time, status and result count. The file should catch up on its own within a few seconds after each run ends. This must not stall the window on disk access. It must not overwrite a list file that was never read. It must not write while another copy of the list is being worked on.

In CAppLifecycle, CreateWorkers installs a callback that workers call when a run ends. The callback records the run log and posts it to the host, and that is all. Nothing puts the run's outcome on disk until the closing save. LoadVigiletList sets m_bListLoaded only when the file was read, or when there is no file but the vigilets folder exists. That flag is the right condition for being allowed to write the list at all. Destroy stops all tasks after the closing save, so runs that end at that point must not rewrite the file.

I could call SaveVigiletList directly in the run-ended callback. It runs on worker threads with the scheduler's lock held, though, and it would write once per run. So I'm adding a saver object that owns its own thread. RunEnded only marks a change and wakes that thread. The thread writes through m_TaskModel.SaveVigiletList using a path captured in CreateWorkers, and it waits an interval between writes so that bursts of ended runs coalesce. I call SetEnabled with m_bListLoaded so that an unread list is never written, and changes marked before that point get written once writing is enabled. HoldListWrites returns a shared_ptr whose deleter calls Release, so whoever works on another copy of the list can block writes for a scope; those call sites still need a look. Destroy calls Stop before StopAllTasks. If the thread cannot start, the list is simply written where it is written today.

Tests on the saver should pin down these cases. The first run end is written at once, and later ones wait for the interval. With a zero interval, every end is written. Nothing is written while disabled or held, and whatever ended meanwhile is written afterwards. A throwing or failing write still leaves the thread serving. Nothing is written after Stop. The tests should wait for the saver to settle instead of depending on timing.